The flic header value that marks "a ring frame follows the last frame" (3) is spelled out separately in several places. The recovery code that mends or takes up a left-over flic has its own copy, the writer has another, and fli_end writes a bare 3. If these ever drift apart, recovered files get misjudged. There should be one shared definition of the ring flag that every reader and writer of the header uses.

In the recovery file, MendLeftFlic treats the file as ringed when the stored flags have all the bits of its local kRingFlags set, the whole-frame count is exactly frame_count + 1, and there are at least two frames. It then writes kRingFlags or 0 back. TakeUpLeftFlic sets `wrapped` only when the flags equal kRingFlags exactly. Another file defines its own kRingFlags for FlagsNow, and fli_end stores a literal 3. These are three independent spellings of one on-disk meaning, and nothing ties them together.

I'll add a single constant next to FlicHeader, in the header that also defines kFlicHeaderBytes, with a comment saying what it means. Then I'll drop both local copies and the literal. I'm keeping it next to the struct instead of in either .cpp's anonymous namespace because readers and writers of the header both need it. The value stays 3, so files on disk read and write exactly as before. The masked test in MendLeftFlic and the exact-equality test in TakeUpLeftFlic stay as they are; I'm not changing their semantics here. A test should pin down that a file closed by fli_end is recognised as ringed by both MendLeftFlic and TakeUpLeftFlic, and that a header with flags 0 is not.